The client cannot encrypt its connection to the server: every byte, the login included, goes over the socket in clear text. It should be able to switch an open TCP stream to TLS and then carry every read and write through it, under the same per-wait limits and deadline the plain stream already honours. When the TLS setup fails, it should report error 2026 and say why. Callers also need to know whether the link is encrypted, and with which protocol version and cipher.

Right now the transport class reads and writes the socket directly. Each call computes an end from its limit with WaitEnd and, when that end is set, polls with WaitUntil so that no wait outlives the read or write limit or the deadline. Close shuts the sending side, drains and closes. There is no layer between the stream and the packets. I want TLS to live inside this class rather than up in the client. Every packet already passes through Read and Write here, so the packet code above and the timeout rules both stay where they are, and the client only has to ask for the handshake at the right point in the login.

The header gets a StartTls that takes the options and the host, plus Encrypted, TlsVersion, TlsCipher and a TlsFailure getter. It also holds a unique_ptr to the TLS session and the last failure kind, so it needs the TLS header; I should check that the smart pointer's header comes in as well. The handshake loops on the session's want-read and want-write answers, and each wait is bounded by readLimit_ or writeLimit_ and the deadline. A timeout or poll error, a failed create or a failed handshake all become CR_SSL_CONNECTION_ERROR through one helper that also records the failure kind. StartTls refuses a closed stream or one that is already encrypted.

Once encrypted, Read and Write go through a small template that retries the session call and waits on whichever direction it wants. With no limit set, that wait lasts as long as the server takes. Close must shut the TLS session down before it closes the socket. Tests should cover a handshake that times out, a failure reason reported with 2026, version and cipher coming back empty on a clear link, and encrypted reads and writes that still respect the limits.